Some compression methods and one LZMA flag bit are still written as bare numbers (9, 12, 14, 0x02) in the member-support check, in the version lookup and in the LZMA decoder, even though the header already names the other methods and flags. The goal is for every method and flag test to read by name, so the supported set is clear and the 0x0002 bit's two meanings stay separate. Behaviour must not change.

The header already has an enum with METHOD_IMPLODED, METHOD_DEFLATED and others, and FLAG_ constants for general-purpose bits. Yet check_member_support refuses anything above 6 except 8, 9, 12 and 14, and version_read_for hands out 46 for 12 and 63 for 14. All of these are literals. The LZMA decoder also tests flags against a bare 0x02. That is the same bit as FLAG_IMPLODE_8K, but for LZMA it means the data ends with an end marker. Because no LZMA name exists, the temptation is to reuse the implode one, and that reads wrong. So I'll add METHOD_DEFLATE64, METHOD_BZIP2 and METHOD_LZMA to the enum, plus a separate FLAG_LZMA_END_MARKER with the same value 0x0002, and switch the three sites over.

This is purely a renaming. The values stay 9, 12, 14 and 0x0002. The refusal condition keeps its exact shape, > METHOD_IMPLODED plus the four exceptions, so methods 7, 10, 11 and 13 are still skipped. A test should confirm that the accepted and skipped methods are unchanged, that version_read_for still returns 46, 63 and 45, and that LZMA members with and without the end marker still decode. Other literal method numbers elsewhere probably deserve a grep too.